A client that receives a few records and then has nothing more to send or fetch leaves them unacknowledged at the relay. Only the client's next fetch carries its ticket. So if another link with the same UID later asks for unacknowledged records, the relay hands the same records out again. An idle client should acknowledge what it received on its own, within seconds, on its existing link, without waiting for further activity. The existing history test also needs to keep passing when such a timed acknowledgement happens to fall between the fetches it expects.

As I understand the outbox, acknowledgement rides on fetches. The existing history test checks exactly that: the first fetch has no ticket, and the next fetch carries "3", the last ticket seen. Nothing sends that ticket unless something else prompts a fetch. A reader that gets m1, m2 and m3 and then sits quiet leaves all three unacknowledged indefinitely. The relay is correct to redeliver them to a second link of that UID, so the gap is on the client side.

I want the client to send its latest ticket after a short delay once records have arrived and no fetch has carried it yet. I could acknowledge eagerly after every record, but that multiplies traffic during a burst. I could acknowledge only when the link closes, but that leaves the window open for as long as the client stays connected. A deferred acknowledgement coalesces a burst into one message and still settles within seconds. I still need to check how the outbox schedules delayed work on its worker and that the timer is dropped or made harmless once a regular fetch has already carried the ticket.

The deferred acknowledgement can land between the two fetches in the existing history test, especially on a slow machine. So that test can no longer demand exactly two fetches. It should require at least two, require every fetch after the first to carry a ticket, and require the last one to carry "3". The checks that "3" was reported and that the inbox holds only two texts stay as they are.

For the new test, a sender puts three records to "#idler" and waits until it is served. A reader starts with HISTORY_NONE and waits for all three. Then a raw probe link subscribes to the hashed UID from Util::hashIfTag, collects for 500ms and counts received records that have a payload. It repeats until the count is zero or 20 seconds pass. The test expects zero unacknowledged records, and the reader's inbox must still hold exactly m1, m2, m3, so that the probing has not disturbed delivery.